In the task movie, the equilibrium-mixture segment goes wrong when a pipette is lifted out of the FeCl₃ or KSCN stock bottle on the table: it overlaps the explanatory Russian text placed to the left. The beaker and the two bottles should stand a little further right, so that a raised pipette clears the text. The captions above the beaker should stay centred over it. This matters because the overlap makes the chemistry text hard to read during the animation.

In taskMovie the table row has the FeCl₃ stock bottle at x 498, the KSCN bottle at 552 and the empty beaker at 622, all at y = table (292). The two captions, "равновесная смесь" and "FeCl3 + KSCN", are centred at x 622 so they sit over the beaker. When pourFromPipette draws a pipette up out of a bottle, it probably rises into the area where the lines revealed earlier are drawn, such as the one at {22, 208}. Those lines run rightward, so the leftmost bottle, FeCl₃, is the most likely to collide. The simplest fix is to move the whole group right by the same amount, 10 px. That keeps the 54 px gap between the bottles and their spacing from the beaker, so the pour paths and the reach from pipette to beaker don't change.

The other option is to shorten or rewrap the text, but the wording is set and used in other tasks, so moving the vessels is less intrusive. Because the captions are anchored to the beaker's x, they have to move with it to 632, or they will drift off centre. I should also update the comment to explain why the vessels sit where they do. Later steps pour the mixture into the four rack tubes, so I need to check that a beaker at 632 with width 84 still fits within the frame and doesn't run into the rack. A visual check should confirm the raised pipette clears the text and the captions stay centred over the beaker.